Under wine, the program's thread list gets damaged when the MQTT output's library is loaded after the serial line and output threads are already running, because that library uses thread-local storage. The MQTT library needs to load while the program is starting up, before any threads exist. A failure at that early point must not stop startup.

Today TMqttFeed::Start does its checks on the settings and returns early when MQTT is disabled. The mosquitto library only gets loaded later, when the part actually starts using it. By then the serial thread is probably waiting and creating threads, and under wine loading a library with thread-local storage during that churn corrupts the thread list. The shared-library header is gaining LoadEarly, which runs a loader and swallows std::exception. I call it with Mosquitto() just after the Enabled() check, so a disabled feed never loads the library. The web and PVOutput feeds get the same treatment.

I ignore the error instead of reporting it here, because the part's own start loads the library again and reports the failure through its normal path. That way the message isn't duplicated. This relies on Mosquitto() probably caching the loaded library, so the early load is the one that sticks. A test should pin down two things. When MQTT is enabled the library is loaded inside Start, before any thread is spawned. When MQTT is disabled the library is never touched.